All RTB and house-network adapters share one process-wide "ziz.api.global" worker, and workers are only joined by a shutdown at the end of a test. A slow piece of global work for one adapter therefore delays every other adapter's global work, and an adapter's workers are not tied to its life. Each adapter should have its own worker queues that finish its pending work and end when the adapter ends, on the main thread. A test-end shutdown should still stop everything that remains.

Today ADFRWorkQueues exposes static scaleout() and global(). Every scaleout call gets a new serial queue that ends after its one piece of work. global() feeds a single worker shared by every adapter, so a waiting call like ADFRTjkAdnetworkView's waitPostAdDisplayed holds up the work of unrelated adapters. shutdown() is the only place that waits for work and joins workers. Work that captures the adapter already returns it through releaseOnMain, so the adapter's last reference goes on the main thread. That makes the adapter's own end a safe place to stop its queues.

I'll make ADFRWorkQueues a non-copyable instance. Each adapter holds one as its last member, so it is destroyed first while the adapter's mutexes and condition variables still exist. Its destructor calls stop(). stop() waits for the scaleout workers first, because their work can hand more to the serial worker; the scaleout postAdDisplayed path can end in postAdDisplayedCall, which posts to global(). Then it ends the serial worker. Finished scaleout workers are reaped by a task posted to the main loop, and that task may run after the owner is gone, so the state lives in a private Pool held by shared_ptr. shutdown() becomes "stop every live owner", and liveWorkers() counts across owners. releaseOnMain and get() stay static.

A destructor that waits has one trap. If the impression report in postAdDisplayedCall doesn't hold the adapter, the adapter's end would block the main thread until the GET finishes. So that work must capture self and give it back with releaseOnMain, like the others. Both adapters switch to workQueues_. Tests should pin down several things. Destroying an adapter ends its workers and brings liveWorkers() down. Two adapters' global work doesn't serialize. Scaleout work that posts to global still runs before stop() returns. shutdown() stops any owners that are still alive.